Adding a third excess-air model today means touching code all over the project. The models table only records names and two booleans, `usesAMax` and `hasF`. The grid search, the refinement, the samples window's fixed result columns, the flags and the Settings sheet all branch on UA versus CE, or assume a fractionation F. I want the table to be the single place where a model is defined: its parameters, bounds, bound flags, result columns and fit. Then a new model would show up in temra-cli's choices and results, in the samples window and in the workbook without any other edits. This should hold even for a model defined only inside a test.

Right now the header holds a constexpr `kModels` array with two rows, UA and CE. Each row carries display strings, `usesAMax` and `hasF`. `InfoOf` is a constexpr loop over that array. The real knowledge of the models sits elsewhere. In the grid search, `SampleWork` multiplies by `kCeWeight` when the model is CE. `SearchCases` sizes its F vector only for CE and takes the closed-form UA path by name. The per-case search calls `BestExcess` with `o.model` and `o.ceAMax`. The samples window has hard-coded result columns such as `kChi2`, `kT` and `kElevation`, plus a static array of header strings. So the table can name a model, but it cannot describe one.

The cause is that the parameters and the fit are not data. CE's F is special-cased as "the second thing", and the cost and shortcut of a model's search are spelled as comparisons with `Model::CE` or `Model::UA`. I will make every model have A first and an optional second parameter. Each parameter gets a `ModelParam` giving its symbol, result-column stem, unit, lower bound and upper bound. The upper bound is a function of the options, because CE's A bound comes from `ceAMax`. Each parameter also gets the flags for a best at either bound, what those flags mean, and its Settings line.

The fit becomes a small struct of function pointers, `ExcessFit`: the best excess air at given concentrations, an extreme of one parameter within a chi2 target (for the uncertainty bounds), and a penalty scale for the search that looks for extremes. The row also carries `closedForm`, which tells the grid search to use the blocked summation over shared concentrations. It carries `searchWeight` in place of `kCeWeight` as well. I am choosing function pointers over a virtual base class so the row stays a plain aggregate. A test can then copy UA's row, change a few fields and register it. `Fitted` and `Excess` have to move into this header so the pointer signatures can name them. `Excess` gets `second` in place of `F`. The grid's `CasePass` follows and keeps `second` empty for a one-parameter model.

Rows now hold function pointers and must be extensible, so they cannot stay a constexpr array. `Models()` returns a vector. `InfoOf` becomes out-of-line and falls back to the first row for an unknown model, as today's loop did. To let tests add a model without global edits, `ScopedModel` appends a row on construction and removes it by its `Model` value on destruction. It is non-copyable, so the removal happens exactly once. Casting an out-of-range value such as 99 to `Model` is how a test picks a fresh identity. Whatever parses `--model` and prints `--help` must iterate `Models()` rather than a fixed list. That still needs a check in the CLI.

Everything else has to stop naming models. `SampleWork` uses `InfoOf(model).searchWeight`. `SearchCases` branches on `closedForm` and `HasSecond()`. The per-case loop becomes `ModelCases` and calls `BestExcess(f, C, o, kGridBits)`, with `kGridBits` now described as applying to any searched parameter. The samples window builds its columns from a result-column list and sorts them by a place key. Tests then look up columns with `ResultColumnOf("chi2")` instead of the constants. The continuum refinement, the flags and the Settings writer probably need the same treatment. I still need to look at each of them.

The test should define a model the code has never seen: UA's fit with a second parameter K fixed at 0.25, an upper bound of 2 supplied through a function, a high flag "K=2", no extremes, and `closedForm` false. With that registered, it should check that `temra-cli study --help` lists "tx", that a run with `--model TX` reports its columns including `test_k`, and that the samples window and the Settings sheet show it. It should also keep the existing UA checks working through column lookup by name.